The reference model for the input-preparation step keeps its own copy of the UTF-8 sequence decoder, and that copy is checked against the production decoder for every byte offset in the fuzzer and in the edge-case unit test. The copy adds nothing as an independent check: it only repeats the production logic. What is wanted is for the reference to keep an independent model of whole-string validity only, with duplicate per-sequence comparisons dropped from the tests.

Right now the reference namespace defines its own utf8_sequence_at. It reads the lead byte to get a length of 2, 3 or 4 and a minimum code point, returns 0 on a truncated sequence or a bad continuation byte, and rejects overlongs, values above 0x10FFFF and surrogates. valid_utf8 steps through the string with it. The fuzzer compares text::utf8_sequence_at against this copy at every index, and the Prepare test does the same at offset 14. That copy is the same algorithm the production decoder probably uses, so comparing the two shows only that the two transcriptions match. It does not test any separate model. The comment above prepare also says to_utf8 "repairs through utf8_sequence_at", and that claims an independent check that doesn't really exist.

I'll delete the reference copy and have reference::valid_utf8 call core::parse::text::utf8_sequence_at, which means including core/parse/text.h. What stays independent is the loop that builds whole-string validity from those sequence lengths. That loop is still held against text::valid_utf8. I considered keeping the copy and just dropping the per-index checks, but then nothing would use it except valid_utf8, and it would be a duplicate that drifts unnoticed. Sharing the decoder is more honest about what is actually being checked.

The fuzzer's per-offset loop and the utf8_sequence_at half of the test's agree lambda have to go, because reference::utf8_sequence_at no longer exists. The prepare comment needs rewording so it refers only to valid_utf8. The test should still run the edge bytes at position 14 over each prefix length, so truncated sequences are covered. That pins down agreement of valid_utf8 at string boundaries, and the rest of the checks in the fuzzer stay as they are.